When a build is given an option that only prints something, such as help or the version, and standard output cannot be written (a full disk, a closed pipe), the program still exits as if it succeeded. It should report the write failure on standard error and exit with a failure code, as the `staverly` command does.

In run_build, when the parsed command is not one to run, the code writes command.to_stdout and command.to_stderr with fputs and returns command.exit_code. Nothing flushes stdout or checks it. A write that fails while buffered, or at the final flush, is lost, and the caller sees success. I flush stdout explicitly and check both fflush's result and ferror. If either fails, I print "program_name: standard output: reason" to stderr and return a new OUTPUT_NOT_WRITTEN_EXIT_CODE, 73 (EX_CANTCREAT), the code the staverly CLI uses for the same case.

I clear errno first. If it is still zero after the failure, I report EIO so the message always has a reason. This needs <cerrno>. The constant goes next to USAGE_EXIT_CODE. A test should run the help or version path with stdout pointed at /dev/full and expect the message on stderr and exit code 73. Normal runs should keep their old code.